Pressing the left button in the image view runs only the navigation tools: window/level, zoom, pan and the magnifier. No path creates or edits an annotation shape, so the shape tools select but draw nothing. This includes multiline, pivot line, crosshair, freehand, point, centre point, numbering, spinal count and marker. Pressing on an existing shape does not grab it either. Each shape kind should handle its own mouse interaction in the view, so that drawing and editing annotations work again.

Today OnLButtonDown records the current tool as lastNavigationMode, then switches on mouseMode for the navigation tools only. Its default case says shapes come with their tools. The tool table's DIVCreateProcessor returns nullptr for every entry, so nothing ever builds a processor for a shape. My plan is to give CAnnShape a virtual CreateEventProcessor(CDicomImageView*) that returns null by default. Each interactive subclass overrides it: multiline, pivot line, crosshair and freehand here, plus point, centre point, numbering, spinal count and marker elsewhere.

I prefer this to growing a table keyed by tool number. The shape knows its own kind, and the view already holds a shape when the press lands on one. Binding the processor to the shape needs a shared_ptr, so CAnnShape derives from enable_shared_from_this. A shape that is not owned by a shared_ptr cannot be bound, and I should note that on the base declaration. The processors probably need the owner view as well, so I expose GetOwnerView. I forward-declare CDicomImageView and DIVEventProcessor in the base header and drop the now-empty factory.

The view side moves the press handling into StartMouseAction. RestoreDefaultTool must stop promoting a drawing tool to the default, since a press stores shape tools in lastNavigationMode. Tests should pin three things. First, a press with each shape tool creates that shape. Second, a press on an existing shape in a drag mode moves it. Third, after a shape is finished, the default tool stays a navigation tool.